The websocket client test helper pulls in std::regex just to read the Sec-WebSocket-Key header out of a raw handshake request. Regex is heavy to compile and slow at runtime for so small a job. The helper should return the same key without depending on it.

Today keyOf runs std::regex_search over the raw request with the pattern "Sec-WebSocket-Key: (\S+)\r\n" and returns the captured group, or an empty string when nothing matches. That is the only reason the file includes <regex>, and building a std::regex on every call costs a lot for what is a plain substring lookup. A find for the header name followed by a find for the next "\r\n", then a substr between them, does the same thing with ordinary string operations. It also lets me drop the include.

The edge cases should still give the empty string when the header is missing or has no terminating CRLF. One difference is that \S+ refused whitespace inside the value, while the substring approach takes everything up to CRLF. For a well-formed key that makes no difference. It also matches only the exact header-name casing, the same as the regex did. The existing handshake tests that use keyOf should keep passing as they are.